All of the editing state lives inside the main window: the loaded ROM image, the file it came from, the map being edited, and whether there are unsaved changes. Tests can only check file handling, map changes and undo by driving the whole window. They even rebuild "what Save would write" themselves.

I want that state split into a document object the window owns and shows. It should be usable and testable without any window. The file-command tests should read the state from that document, not from the window, so the window only presents it. Behaviour must stay exactly as it is.

Today the file-command tests ask `TCorvessa` directly for everything they assert. They use `LoadedFileName()` for the open file, `IsModified()` for the unsaved flag, `CurrentMap()` for the map the sheets edit, and `Rom()` for the in-memory image. That tells me the window is where those facts are kept. So the logic behind Open, Save, a map change and undo is tied up with widgets and modal boxes. The undo tests show the cost most clearly. Their `ToBeSaved` helper copies `window.Rom()` and calls `SaveWithFishing` on the current map to guess what Save would write. That is a second copy of Save's own rule, kept in a test.

I'm moving that state into a document the window owns, with `Document()` as the way to reach it. It holds the image, `RomFileName()`, `IsModified()`, `CurrentMap()`, the shown map and its undo steps. It can also produce the image as it would be saved. This lets a document-only test load a file, show a map, edit, commit or discard at a map change, and save. None of that needs a `TCorvessa` or a dialog.

One alternative is to keep `LoadedFileName()`, `IsModified()`, `CurrentMap()` and `Rom()` on the window as thin forwarders. Then these tests could stay as they are. I'd rather not. It leaves two public faces for the same state, and the window would keep looking like the owner. The tests should also show plainly that they are checking the document the window presents. So every assertion on that state in this file becomes `window.Document().…`, and `LoadedFileName` becomes `RomFileName`, since the name now describes the document's file. The same rewrite has to happen in the changed-on-disk and undo tests. In the undo tests, `ToBeSaved` can simply return the document's as-saved image. The window code itself still needs a look, to find each place that reads its own fields and should go through the document.

Several cases must keep their exact meaning after the move.
- A cancelled map change leaves the drop-down on the new map while the document still holds the old one. `CurrentMap().DataOffset` stays at `EditedOffset`, and the document stays modified until Save.
- A failed open keeps the previous file name, and Save still writes to it.
- A failed save keeps the committed edit in `Rom().Data()` and leaves the document modified.
- Picking a map with neither table gives a `DataOffset` of 0, and saving then writes the original bytes back.
- Before the user picks any map, `CurrentMap().DataOffset` is 0.
- On the prompt paths (map change, Exit, close box, Open), the modified flag and file name follow the Yes, No and Cancel answers just as they did before.
- A Yes whose write fails must keep the window open, modified and on the same file.

None of these should change. Each of them now depends on the document's state rather than fields inside the window.

For this file, the tests should pin down that nothing the user sees has moved. The same comparisons run against the document, with the same expected values, and the window's controls (`Gload`, `Save1`, `MapCombo1`, the sheets) are still checked directly. What counts as "modified" is the part I'd watch most closely. For example, saving right after opening must rewrite the same bytes and leave the document unmodified. The same holds after a map change that committed its edits.

Next to this, a separate document test can cover the same ground without a window. Showing a map should emit `MapShown` and report the right offset and tables. It should leave `IsModified()` false, and the as-saved image should equal the original bytes. That test, plus these rewired window tests, gives me confidence that the split moves the state and keeps the behaviour.